Error messages about bad sheet settings (grid, caption size, caption side, and the sheet extents and length pairs) name the option as fixed text. That only reads right for one front end; anywhere else that spells options differently, the message names an option the user never typed. Every message that refers to an option should instead carry which option it means, so each front end can show it in its own spelling. The advice text of each message should stay as it is, and the sheet errors should match how the core and render errors now refer to options.

Today each sheet parser builds its complaint with badValue(optionRef(key), text, advice). optionRef probably produces a finished string in one caller's spelling. badValue then formats "bad WHAT 'TEXT': ADVICE" as a plain string, so the option's identity is lost. This covers extentOf and pairOf (both given the key as a string_view), parseGrid, parseCaptionSize and parseCaptionSide through lookUpName. Once the string is built, nothing downstream can re-spell the option.

The core side is already moving to a Message type. lookUpName now takes a const Message&, and badValue no longer lives in the core option parsers as a string_view function; it takes a Message. Option references are made with optionKey, and plain nouns such as "size", "shape" or "format" are wrapped as Message("…"). optionKey keeps the option key inside the message. So the sheet code should pass optionKey(key) wherever it passed optionRef(key). I could wrap the old optionRef string in a Message and keep going, but that bakes the spelling back in and defeats the point. I could also add a sheet-only variant of badValue, but then there would be two ways of naming an option, and that is what we want to stop.

The change itself is mechanical. extentOf and pairOf still take the key as a string_view and hand optionKey(key) on, so their callers do not change. The advice strings stay exactly as they are. That includes the one built from millimetres(kLongestSideMm), the zeroAllowed wording in pairOf ("each length must be from 0" against "each length must be more than 0"), and "use COLSxROWS, each from 1 to 100, e.g. 3x8". I still need to check that badValue with a Message is visible from this file through whatever header now declares it, since the sheet settings file pulls in dexmora/option_set.h and a quoting header for this. I also need to check that no optionRef use is left in the sheet sources. setSkip and the font key are moving to optionKey too.

Tests should pin down that a bad grid such as "0x3", an out-of-range caption size, an unknown caption side, an extent side above kLongestSideMm and a malformed pair all still fail with BadOption. They should keep the same advice, and the offending text should still be quoted. The error should also carry the option as a key, so that two renderers of the message can spell it differently. One test each for the zero-allowed and zero-forbidden branches of pairOf would guard the wording, which is easy to swap by mistake.